The editor abstraction can only set style and indicator definitions and fill indicator ranges. It cannot read any of them back. The host can redefine styles when the language or theme changes, and the editor shifts indicator runs as text is edited, so the plugin cannot check what the view actually holds. It needs to be able to query that state.

This class, probably the Scintilla-backed editor, declares only the write side: StyleSetFore/Back/Bold, IndicSetStyle/Fore/Alpha and the IndicatorFillRange/ClearRange pair. The interface is gaining pure virtual getters for each of those definitions, plus IndicatorValueAt and IndicatorEnd. Every implementation must override them or it stops compiling, so this declaration needs the matching overrides. Their bodies pass straight through to the corresponding Scintilla messages. Caching what we set would be simpler, but it goes stale as soon as the host restyles or the user types, which is exactly the case the interface comment describes.

IndicatorEnd has one edge case: it returns 0 while the indicator is set nowhere in the document. Callers must not read that as a run ending at position 0. The fake editor also has to model runs moving with inserted and deleted text. Tests should pin that the getters report a host redefinition and that IndicatorEnd returns 0 in an unmarked document.